Opening a PDF whose page is physically huge, such as a 200-inch square poster, currently fails outright with a "page too large" error, even though a lower-resolution render would fit within the bitmap limits. Such pages should render at the highest whole resolution that stays within the limits. Only a page that fits at no resolution at all should be refused, and it should be refused before any memory is allocated.

Today `RasterisePage` throws `PageTooLarge` for a page like 14400 × 14400 points and leaves the bitmap empty. It refuses instead of trying a smaller resolution. I want it to step down to the largest whole PPI whose bitmap still fits the cap and render there. It should probably report that PPI back, so callers and tests can see what was used. A fractional scale would squeeze out a few more pixels, but whole PPIs keep the arithmetic simple and the outcome predictable. `PageTooLarge` still has a purpose: an extremely long, thin page can exceed the cap even at the lowest whole PPI. For that case I still throw before allocating.

Testing against the real cap would mean big bitmaps, so the test needs a way to install a small cap for its own duration. That takes a scoped override, and the cap it sets probably has a per-side limit and a total-pixel limit. With a 1200-pixel side and a 1,000,000-pixel total, the 200-inch page fits at 5 PPI as 1000 × 1000. At 6 PPI it would be 1200 × 1200, which is 1.44 M pixels, so that is rejected. The test should check the returned 5 and the exact dimensions. Then a 100000 × 100 point page should still throw and leave the bitmap empty. Callers that relied on the throw for merely large pages probably need a look.